When config.xml cannot be used, the patcher gives no reason. A document that is not XML, one with the wrong root element, one missing a required element, and one with an incomplete element all end in the same empty record or bare failure. Whoever wrote the file cannot tell which of these it was. The wanted outcome is a plain, specific sentence that names the fault, and no sentence at all when the document is fine.

Right now parseConfigFile returns true both when the parser cannot read the file and when the root is not PatcherConfig, leaving the record empty. It returns false only when parseTree rejects the tree. None of these paths records why. ConfigReader's constructor also just returns early when the resource cannot be written to disk. I plan to give parseConfigFile an optional out-parameter for a problem string and keep the return values as they are, so existing callers behave the same. Each branch fills in its own wording: "does not read as XML: " followed by the parser's error text, the actual root name set against <PatcherConfig>, or, for a parseTree failure, a whyIncomplete helper. That helper checks Name, PatcherID and BuildNumber in that order, then a QUD without AppID, and otherwise falls back to a general "an element is incomplete" sentence. ConfigReader stores the result in problem_ and sets its own message when extraction fails. Adding an error enum would push the wording out to every caller, so a string seemed the better fit.

The test should go through each fault row by row. It should compare only the start of each message, because the parser's error text varies. It should also seed the problem with "stale" to make sure a clean document clears it to empty instead of leaving the old value behind. The empty-AliasList row checks the fallback message. Whatever surfaces problem_ on stderr and in the log still needs wiring, probably in the patcher's startup path.